The main-window test only checks that each control's top-left corner sits inside the client area and that no two controls overlap. A control could land in the wrong slot, or take the wrong size, and the test would still pass. It should instead confirm that every control, at both a large window size and one at the minimum, sits exactly where the layout placement computation says it should. That way the window's real layout cannot drift from the tested placement logic.

The MainWindowTest case resizes the window to 1280×800 and to 600×400 and checks that the window never gets narrower than 750 or shorter than 500. It then collects the direct children of Client(). For each one it checks that the top-left corner is inside the client rect and that it does not intersect any sibling. That is a weak property. The placement tests just above already prove that PlaceMainWindowControls tiles the client area without overlap. What is still untested is whether the window actually applies that placement. Two controls swapped, a control with the wrong size, or a control not laid out at all would all pass today.

I plan to compute PlaceMainWindowControls(Window().Client().size()) inside the loop and compare each control's geometry to the matching rect. Each rect comes from a fixed table that pairs a control id with a placement field: prev, next, backgroundOptions, the three sliders, backgrounds, faceSwitch, preview and layouts. For the field panel I check one representative editor and its caption, at kFirstFieldEditor + 4 and kFirstFieldCaption + 4. Their expected rects come from FieldEditorRect and FieldCaptionRect with the panel rect, 5 and 4. Checking one index keeps the table short and still exercises the per-field math. The arguments 5 and 4 should be confirmed against those helpers' signatures.

This depends on a Control(id) accessor on the window, and the ids have to be visible to the test. Those probably live in the window's header and need a look. I use ASSERT_NE on the null check so a missing control fails clearly instead of crashing. Each geometry failure message includes the id and the width, so I can tell which control and which size broke. Testing at 600×400, below the minimum, also pins that the placement is computed from the clamped client size.